The search-list benchmark compares unequal work. Each search_<list> line times the program running the main window's command, which ends with a results window built, labelled and its columns fitted. The baseline only fetches the same rows through the bare client and shows nothing. The gap it reports is therefore mostly display cost that the baseline never pays. We need a baseline that reaches the same end point the user sees: rows fetched in full and placed behind a view ready to show them, with the same titles, hidden columns and fitted widths. Only then does the measure say how much overhead the program itself adds.

Today the baseline lambda inside `searchLists` binds the parameters, calls `fetchInto` on the prepared statement in the reading transaction, and stops. The program side goes much further. It opens the statement into the data module's scratch query, labels the columns, builds the results window with its grid model, fits the columns and closes the window again when the command returns. Both timings land in the same line, so the program looks slower by roughly the cost of a whole Qt view. The baseline cannot fairly claim to be "the best single statement that returns the same rows" for what the user sees.

I want the baseline to do the least Qt needs for the same visible result. That means a plain `QTableView` over a minimal `QAbstractTableModel` that copies nothing. It reads straight from the `RowBuffer` through `variant(row, column)` and hands out rows 256 at a time through `canFetchMore` and `fetchMore`. That is how the program's grid and Qt's own query model offer rows, so the view pays the same incremental insert cost rather than a single batch that would flatter the baseline. The model holds a reference to the buffer. This is fine because the buffer is captured by reference from the enclosing scope and outlives the lambda. Model and view are locals inside the timed lambda, so their destruction is timed too, just as the program's window teardown is.

The view also needs the program's titles and hidden columns, or `resizeColumnsToContents` would measure different strings. I could hard-code labels per list, but they would drift from the real field definitions. Instead I take them from the program's dataset once. For each column in the baseline's order, the title is the field's `displayLabel()` if it is non-empty, otherwise the column name. A column is hidden when the field exists and is not `visible()`. A column the dataset does not know keeps its raw name and stays shown. This is kept in an optional captured across rounds and filled the first time the program reads its rows. I fill it in the untimed reading part, so it does not count against the program.

That creates an ordering constraint. The baseline dereferences the optional, so the program must have run before the first baseline. The warm-up round currently runs the baseline first, because round 0 takes the `round % 2 == 0` branch. I flip the parity so that odd rounds run the baseline first and even rounds, including the first, run the program first. The sides still alternate, so neither always finds pages the other has just read.

Because the baseline now holds a view and model while it runs, its peak memory and time both rise. That is intended: the two sides are now measured to the same end point. The row comparison is unchanged. `expected` is still built from the buffer after the timed block, so building the view cannot affect correctness checking. The header comment has to describe the new shape: the shared end point, what each side does, and that each line is the best of three rounds with the sides taking turns.

A check should confirm three things. Every list still produces identical rows on both sides. The baseline never runs before `look` is set. The titles and hidden flags line up with the baseline's column count. A list whose first page is shorter than 256 rows is also worth running, so that the model's initial count and `canFetchMore` handle the edge where no further fetch happens.